There is a worker-thread PNG load path, but nothing checks it against the ordinary loader over the real corpora. Every file in the pngsuite, testpngs and crashers sets should load identically both ways, by 8-bit and 16-bit name. This includes result code, size, depth, alpha flag, planes and palette, and failures too. Then background loading cannot silently diverge.

The corpus tests already walk pngsuite recursively and testpngs and crashers flatly, each through entries(set, recursive, min) with a minimum file count. What I lack is a per-file check that pngloadjob agrees with pngload and pngloadW. The helper side handles the comparison. It loads each file both ways into a comparable value with a defaulted ==, reading the loader's depth from its captured console text and the palette from the globals. expect_job_matches_loader runs both name kinds for one path. So this file only needs one test that iterates the three sets with their recursion flags and minimums of 50, 100 and 20, calling the helper under a SCOPED_TRACE of set and relative path.

I loop over a braced list of std::tuple with structured bindings rather than writing three near-identical tests. That needs the tuple include. Including crashers matters, because failures must match as well: same result code, and no planes left behind except for result -3, which the helper exempts.